The Linux platform code carries the same WriteAll helper, which loops over write until all text is out, in at least two source files. The copies can drift apart. One shared helper should replace them, with the same behaviour, so a fix to it reaches every caller.

The trash code here and the aside-record code in another file each define a private WriteAll(int descriptor, const std::string& text). Each keeps a written count and calls ::write on the rest of the text. It retries when the call fails with EINTR and returns false on any other negative result or on a zero-byte write. It returns true once the whole string is written. The two bodies are identical. I want a single definition in a small Linux-only header, write_all.h, included by both files, rather than keeping one file's copy and exposing it from there. That would tie the trash code to the aside-record code for no reason.

The shared version must keep the exact semantics. A zero-byte write counts as failure so the loop cannot spin. EINTR is retried. An empty string returns true without calling write. Any other file that has its own copy probably needs the same include and the same cleanup. The callers should work unchanged, as long as the new declaration sits in the same namespace or is otherwise visible to them, and that still needs checking. A test should write a long string to a pipe or temporary file and read back every byte. It should also check that writing to a closed descriptor returns false.